The helper that checks a child test process only looks at its exit code, so a child whose filter selects no test, or whose test is skipped, still counts as a pass. The check should require that exactly one test actually ran and passed.

Right now expectFinishedWell waits up to 60000 ms, checks for a normal exit and an exit code of 0, and prints standard output only as the failure message. A gtest child exits with 0 both when its filter matches nothing and when its test is skipped, so a misspelled test name or a GTEST_SKIP passes silently. The exit code alone cannot tell these cases from a real pass, so I also check the output.

I read the output into a local once, because readAllStandardOutput drains the buffer and a second call would return nothing. Then I require that it contains "[  PASSED  ] 1 test.", and I print the output on failure. That exact line appears only when one test ran and passed. An empty filter or a skip would not report that single pass. Each child probably runs exactly one test, but that still needs a look at the callers. A child that runs several tests would now fail this check.